The device layer uses its own private names for the application's event codes, alongside the application's own names and separate operation-code names. That duplicate vocabulary makes the code and its tests harder to follow. Device code should use the application's event names directly, with one name per code.

Right now this header defines DEV_EV_REFUSED, DEV_EV_REACHABLE, DEV_EV_UNREACHABLE, DEV_EV_PROFILES_READ and DEV_EV_CONFIG_COMPLETE. Each one is only an alias for a ZR_EV_ code: ZR_EV_HTTP_BAD_REQUEST, ZR_EV_DEVICE_REACHABLE and so on. The reply handling, the probe, the tick supervision and the tests use the aliases, and the reply handling and tick also use ONVIF_OP_ names for operation codes. A reader has to map every alias back to the application's code to see what is actually reported. I'll delete the aliases outright rather than keep them beside the real names, because two spellings for the same value is exactly what causes the confusion.

Every user has to move over at the same time. The reply code switches to ZR_EV_ for last_liveness, last_error and the queued events. The probe and tick switch too, and the ONVIF_OP_ operation codes become ZR_EV_GET_SERVICES, ZR_EV_GET_PROFILES and the other ZR_EV_ codes. The device tests change the same way, and they also register the callback through zr_app_callback_set. I still need to find where PROFILES_READ and CONFIG_COMPLETE are used and change those spots. The values don't change, so existing tests should still pass and confirm that the reported codes stay the same.